When a mottler-cli subcommand gets a bad option, the error ends with "Try 'mottler-cli --help'.", which sends users to the generic top-level help. When the command is known, it should point to that command's own help (for example "mottler-cli contrast --help"), where the valid options are listed.

Right now RunCommand catches UsageError and always prints "mottler-cli: <message>" followed by a fixed "Try 'mottler-cli --help'." line. It passes QCoreApplication::arguments().mid(1) straight into Dispatch, so the catch block has no access to which command was typed. I'll read the argument list once before the try, pass it to Dispatch, and build the hint from it in the catch block. A small helper will look up the first argument in Commands(). If it is a known command, the hint becomes "mottler-cli <command> --help". If not, or if there is no command at all, it stays "mottler-cli --help". A leading "--" should be skipped before the lookup, so it needs handling too. A typo in the command name should not produce a hint for a command that doesn't exist.

The existing test only checks that stderr starts with the unknown-option line, so it misses the hint entirely. I'll tighten it to compare the whole stderr text exactly, so it expects "Try 'mottler-cli contrast --help'." after the error. Run errors keep their "mottler-cli: " prefix as before.